When a search lists many verses (a "%" search lists every verse of the Quran), the main window copies the full text of every listed verse into memory as it builds the listing. Only one verse is ever shown at a time, so this is wasted work and memory. It also makes large searches slower to list than they need to be. The listing should hold only what identifies each verse. The text for a row should be read when that row is shown, and it must still be exactly that verse's Quran text. This has to hold for every kind of search, including single letters, whole words and wildcards.

Right now LoadListing sets the record source and refreshes Adodc1, then walks the recordset. For each row it appends soraano, ayaano and the bound ayaa field to soraanolist, ayaanolist and ayaalist. ShowVerse then reads ayaalist[i] for both the view text and MarkHits. So every search result holds the full verse text, even though ShowVerse only ever uses one entry. The cause is that the verse text is bound as a field of every row.

My plan is to bind the ID column instead of ayaa and keep a verseidlist of ints alongside the sura and aya lists. The text then gets fetched on demand through a verseText(row) helper on Form1. That helper calls DataControl::verseText(id), which holds one prepared "SELECT ayaa FROM Ayat WHERE ID = ?" query and reuses it. I also want to split the filling from the querying. LoadListing runs the SQL and collects Verse records, and FillListing builds the list from a vector of verses. Then DataControl::search can hand verses straight to the listing without going through a recordset.

I considered two alternatives. One keeps ayaalist but fills it lazily. The other leaves the ayaa column in the query and just drops the copy. Both still pull the text column for every row, or leave two sources of truth. A lookup by ID keeps the listing small and exact.

The edge cases are these. verseText must return an empty string for a row outside verseidlist, and ShowVerse's bounds check must test verseidlist instead of ayaalist. DataControl must reset the cached text query in its destructor and when open() switches files, because a prepared query on a closed connection would be stale. The lists must stay in step when the sura number is out of range, and the existing comment about that still applies. Every caller of LoadListing now has to select ID, soraano and ayaano, so the header comment needs to say that. Other SQL callers probably need a look.

For tests, checkInStep should compare verseidlist.size() to the row count. everyListedVerseIsTheQuranText should become data-driven over "%", a single letter, a whole word and a wildcard. For each case it should check the count against expectedHits, check each row's sura and aya in order, and check that verseText(i) equals QuranData's verse. It should also select rows in a scattered order (last, middle, second, one third of the way down, first) and confirm that the view text and soranumview match the selected row. That proves the text is read by ID for the row actually shown.